The test scorebook helpers that seed the database (adding golfers, round details and tee ratings) each build an SQLite statement by hand and bind every placeholder one at a time with an explicit index. That makes every helper repetitive, and it is easy to get a parameter number wrong when a column is added or the order shifts. I'd like these helpers to read as a single line each: the SQL plus the values in order. Other test code that binds several parameters in a row should follow the same style. Test behaviour must not change.

Right now addGolfer, addDetails and addRating each declare a local SQLite::Statement named insert, call bind(1, ...), bind(2, ...) and so on with hand-numbered positions, then call exec(). The SQL and the values end up far apart, and a position index typed by hand can silently drift from the placeholder order. SQLiteCpp already ships a variadic SQLite::bind in VariadicBind.h that binds arguments to positions 1..N in order. So I'll add a small variadic insert(database, sql, values...) template in the anonymous namespace that builds the statement, forwards the values to SQLite::bind and executes it. Each helper then becomes one call. A generic "execute with values" wrapper isn't worth the extra weight. Everything these helpers do is insert a row, so the name should say that.

The types passed through must stay the same as before so the stored values are unchanged. recordNo stays cast to int64_t, and the names and dates still go through toStdString(). rating stays a double and pcc and slope stay ints. The existing insertWithHoles helper builds its column list dynamically, so I'll leave it alone. Its rowid return and generated placeholders don't fit a fixed variadic call. There is one naming hazard: the new free function is called insert, and the old local statements were also called insert. Once those locals are gone nothing shadows it, but I should check that no remaining member uses a local called insert inside this file.

Elsewhere, the test that fills rounds from a second connection binds three values in a loop. It can call SQLite::bind on its statement the same way and keep its own exec(), and it needs the same include. No new test is needed. The existing scorebook and handicap tests that rely on these seeded rows should pass unchanged. That is what shows each value still lands in the right column.